When the object menu is open, the view keeps running its per-frame picking and gesture handling. The pick the menu was opened on can shift under the cursor, and a button release taken by the menu ends a gesture. The menu's commands should act on the original pick, with the view standing still.

Right now frameInput treats any buttonReleased() as the end of a gesture. It calls mouseUp() and may drop actionMode to ModeIdle when the pointer is outside. inputChanged only stops when the pointer is outside, and framePicks only checks inside(). So while the object menu is open, frames keep calling select() or selectSculpt, and the menu's own release still ends a gesture. The pick the menu's commands rely on drifts.

I want one state on GLView, pickHeld, set for as long as the menu is shown. It gates three places: framePicks returns false, inputChanged returns false, and the release branch in frameInput is skipped. Gating only framePicks is not enough, because input changes would still run gesture steps and the release would still end them. Whoever opens and closes the menu has to set and clear the flag, and that still needs a look. A test should open the menu, move the pointer and release a button, then check that the pick, actionMode and the gesture state all stay the same.